The test harness for the edge-classification and loop-analysis stages still treats the island adjacency as a bare uint32_t array and the edge classes as raw bytes. The core now gives each link-array kind its own entry type and hands out edge classes as MvEdgeClass, so the harness no longer fits the stage signatures and will stop compiling. The harness should follow the typed adjacency and class arrays and still report classes as byte codes for comparison. Tests also need a direct way to run the loop analysis from a given start corner.

Today AnalysisScene holds its adjacency as a std::vector<uint32_t> and passes its data() to mv_analysis_edge_classes and mv_analysys_rings. It takes the returned block as uint8_t*, copies the first total() entries straight into the output, and then scans the room behind them, from total() up to 2 * total(), for nonzero bytes. Those are appended so that a size check fails when the room is not clear. The stage now takes a const MvIslandAdjacency* and returns MvEdgeClass*, and mv_analysis_loop takes MvEdgeClass* as well. The old types therefore no longer match.

I change the member to std::vector<MvIslandAdjacency>. Entries read and write as plain uint32_t, so the existing cut helper, which assigns MV_LINK_OPEN, should still compile. The block becomes MvEdgeClass*. The test expectations are byte codes, so I keep classes() returning std::vector<uint8_t> and cast each entry, rather than moving every expectation to the enum. An element-wise loop replaces the range constructor because the element types differ. The check for a clear room now compares against MvEdgeClass::plain instead of 0, which keeps the meaning without tying it to the numeric value. I still free the block with c_mem_free.

For the loop tests I add a loop_classes(start) helper. It sizes a class vector at 2 * (uint64_t)total() so the product cannot overflow, fills it with plain, runs mv_analysis_loop from start and returns the codes. Tests should pin down that plain entries outside the loop stay plain and that the expected crease codes appear on both sides of an edge. Other harness users of the adjacency vector probably need a look too.